FindAndKillProcess on Linux can return while an ended copy of the program is still listed among the user's own processes. Callers go on as if every copy were gone, and they may start a new one. The call should return only once none of the ended copies is listed, within a bounded wait.

FindAndKillProcess walks yqos::FindOwnProcesses(fileName) and calls EndOwnProcess on every pid except getpid(), then returns at once. A process that has ended can still show up in the listing for a short moment after its end was seen. So a caller that checks the list straight away, or starts a new copy and then counts, can find a stale entry. The existing test checks emptiness only once, so it passes by luck. I'll collect the pids I end, then re-list every 10 ms until none of them remains, bounded by a new constant so a stuck entry can't hang the caller. I compare against the ended pids rather than demanding an empty list, because the caller itself and unrelated newly started copies must not keep it waiting.

The test should repeat the cycle several times: start two copies, kill them, and assert the list is empty right after the call. Each round is labelled so that a flaky round shows which iteration failed.